The audio driver host still reaches for process-wide singletons. It posts its messages through the global editor notify, hands the driver's sample rate to the global playback timing, and falls back to a player callback that reads a globally installed player. Because of this a session cannot own its driver host outright, tests cannot give it their own message sink, and two hosts would share state. The host should take its message sink, the timing it feeds and its player from whoever creates it. It should keep working when some of these are not given.

Today CAudioDriverHost posts "no drivers" and "can't write settings" through EditorNotify(). It sends a new driver rate to Playback().timing. With no callback it falls back to PlayerAudioCallback, which reads an atomic installedPlayer kept in the player module. A file-local TellDriverMessage also posts to EditorNotify(), and that is the function drivers get through setMessageFunction. All of this ties the host to globals the session is otherwise moving away from. The session now builds its own notify and event timer and gives the song a CSongServices, and the player takes its playback from the song graph. The host is the piece still pointing at the singletons.

I considered threading a notify pointer into every driver call. But a driver's message function is a plain C function pointer with no context argument, so some static forwarding has to remain. I'll move that forwarding, and the audio callback trampoline, into a driverhost DriverCallbacks unit. It holds the current sink and player, and DriverProfile's TellWriteFailed can reuse its TellDriverMessage. The host receives an AudioDriverHostServices value holding notify and timing pointers. It posts through a small PostTo helper that tolerates a null sink, and it sets timing only when services.timing is non-null. Right before calling entry.setMessageFunction in CreateAudioDriver, the host points the driver sink and player at its own. A driver can post as soon as it is created, so the targets must be in place before newAD runs. That mirrors how SetDriverProfileTarget is set before the object exists.

The player is not known when the host is built. It is created later, with the song. So SetPlayer stores the pointer and updates the forwarding target at once. DriverAudioCallback then has to keep the old silence behaviour when no player is set: clamp the frames and return a zeroed block. In the destructor, after CloseAudioDriver and ClearDriverProfileTarget, ClearDriverCallbacks(player, services.notify) should clear only the targets that are still this host's. That way a newer host's registration isn't wiped, just as the player's destructor used compare_exchange. The player drops installedPlayer, InstallPlayer and PlayerAudioCallback entirely. Its lock-timeout message now goes through graph.Notify().

Elsewhere, CSongSession passes nullptr as the callback, so DriverAudioCallback is used. It lends AudioDriverHostServices{notify.get(), &playback.timing}. Whatever used to call InstallPlayer has to call driverHost->SetPlayer instead; I still need to find those sites. Tests that defined their own RecordingNotify and read Playback() globally move to a shared RecordingNotify and the song's own GetPlayback() and Timing().

Tests should pin down several things. A host built with a recording notify and no drivers posts NoAudioDriversText there and to nothing global. A driver message posted during creation lands in the host's sink. TakeSampleRate with null timing does nothing harmful. The fallback callback returns silence with frames clamped when no player is set, and drives the player after SetPlayer. Destroying a host leaves a later host's registrations intact.